The save dialog for logging readings always shows a hard-coded English "CSV (*.csv)" filter, even in Chinese. Also, when a log write fails, the warning is composed only after logging stops, so its reason text may already be gone. Both need fixing.

Today the file picker passes a literal "CSV (*.csv)" filter and ignores `m_texts.logFilter`. That is probably because the translated strings use the `|*.csv|` pipe syntax of another toolkit, which QFileDialog would show as literal text. I am switching the call to `Qs(m_texts.logFilter)` and rewriting both language entries as plain Qt filters, "CSV files (*.csv)" and "CSV 文件 (*.csv)". `logReadings` is also the dialog and message-box title, so I am dropping its "(&L)" from both strings as well.

In the failure listener, `reason` arrives as a reference to `m_log->Error()`. The listener calls `StopLog()` and only then reads `reason`. If stopping releases the log, which is likely, that reference dangles. I am building the whole message, including the path and the reason, before calling `StopLog()`. `LiveFeed::Take` will also pass a copy of the error, so either fix alone would cover this. A test should force an append to fail and check that the warning contains both the log path and the reason text.